A netCDF-4 file can declare a dimension of billions of entries in a few kilobytes. Our readers handle such lengths inconsistently: the raster reader refuses them with its own raster-specific message, and the station header, station identifiers, time axis and time bounds readers probably do not check at all before sizing a buffer or a signed count. Every reader should refuse such a file with the same clear error naming the dimension, the file, its length and the largest length handled, rather than over-allocating or overflowing.

The netCDF library reports dimension lengths as 64-bit size_t. Our code keeps counts such as rows, columns and number of times in int. The raster reader already guards this with a file-local checked_count helper. It compares the length against INT_MAX and throws "is too long for a raster". The other readers go through Netcdf_file to get lengths, and I still need to check each call site: the station header and identifier reads, read_time_variable and read_time_bounds. Any of them that casts or allocates from the raw length can be driven past int range by a tiny file.

Copying checked_count into every reader would spread the same guard across several places and let the messages drift apart. Instead I'll put one checked accessor on Netcdf_file. It takes a dimension id, looks up the name itself through inquire_dimension_name, and throws a single message: "Dimension <name> in <path> is too long: <length> values where at most <INT_MAX> are handled". The raster reader then drops its helper and its hand-rolled nc_inq_dimname buffer, and the station and time readers switch to the same accessor. Because the comparison is strictly greater than INT_MAX, a length of exactly INT_MAX is still accepted, which matches the old raster guard. Once counts are validated, narrowing casts later on, such as the one in read_times on datetimes.size(), are bounded.

The test builds a netCDF-4 fixture with a dimension "huge" of 3000000000 entries. It runs five readers against it: the station file header, station identifiers, the raster header, the time axis and the time bounds. Each must fail with exactly the same message body, and a SCOPED_TRACE per reader shows which one diverged.